During a live performance, every "move" on the quick gesture path builds a fresh copy of the whole prepared view of the patch, even when nothing else is using the old one. On large patches with fast gestures this is wasted work on the hot path. Moves should reuse the prepared form when the session holds the only reference and copy only when something else still shares it. The quick path's output must stay byte-for-byte the same as the full path's, and the sources, including the tests, should be left consistently formatted.

Today `quickMoveLocked` calls `patchPreparedValues(*base, quick->levels, quick->master)`, passing the prepared patch by const reference. That signature leaves the function only one option: copy the view, apply the levels and optional master, and return a new `shared_ptr<const preparedPatch>`. Meanwhile `performance->live` still points at the old form, so even if the function could tell whether it was shared, it would always look shared. That is why every move pays for a full copy.

I plan to change `patchPreparedValues` to take the `shared_ptr` by value. When it holds the only reference, it can change levels in place, or move the view into the new form when the master changes. Otherwise it copies and leaves `from` untouched. In `quickMoveLocked` I first reset `performance->live`, then move `base` in, so the session's reference is the only one left wherever it really is. I prefer this to keeping a separate mutable working copy in the session because it needs no second cache to keep in sync and keeps the const-shared contract for every other holder. Anything that still holds the form, such as a render or an earlier published value, keeps working because the move copies the view and leaves that form as it was. One thing still needs a look: the ownership check has to be made under the store's lock, so no reader can take a reference between the check and the in-place write.

The edge cases are a master-only move, a levels-only move, positions out of range (still skipped, as the header says), and the refusal branch where `memo->verdict` returns early. There `performance->live` must not have been reset yet, and in the code it is reset only after that return. I also want to keep the header comment accurate about when `from` stays as it was.

The existing randomized test `RandomShowsAndMovesMatchTheFullPathByteForByte` is the right guard. It interleaves begin, move and end with frame and state reads, then checks that the quick and full fixtures agree on `Patch` and on the saved state file. Those reads make the shared and unshared cases alternate, which exercises both branches. The test file itself only needs reformatting to match the formatter's output: the `both(...)` calls wrapped, and the master case of the switch joined onto one line. The same formatting pass touches `framesLocked`, `plannedOutputLocked` and a stray blank line in the session header.